Numbers do not always read the same everywhere. The grid, the command line and the report cells should all show one text for a given value and pattern, but the rules are tested in only one place. A zero-decimal pattern rounds a negative half (-2.5) to -3, which does not match how whole-yuan amounts are meant to be kept. Also, a German-style decimal-comma locale has only been checked for the plain general text. Every figure, including the command-line listing, should come out identical under such a locale. Bad format patterns should be refused, and parsing "2.85" must still work.

Right now the display rules are pinned in the data set tests, through DataSet::formatValue, with a short list of cases. One of those cases expects -2.5 under "0" to show as -3. In the money tests, the only locale check compiles de_DE with localedef into a temporary folder, points LOCPATH at it and switches LC_NUMERIC. It then checks GeneralText alone and restores the state by hand. Nothing shows that the formatted figures, or the command-line output, survive a comma locale. That by-hand restore also leaks: if the ASSERT_NE on setlocale fails, the test returns with LOCPATH still pointing at the temporary folder.

I want one function to own every displayed figure, DisplayText(value, pattern), with its cases in a single table. I'm making the table a parameterised suite, so each case fails on its own and prints readably through PrintTo. The same table can then be run a second time under the comma locale. Keeping two copies, one in the data set tests and one here, would let them drift, so the DataSetFormat test goes away.

The locale setup moves into a shared test support helper, test::CommaDecimalLocale. It sets up and restores on scope exit, and it reports through active() whether the decimal comma is really in effect. It also hands out an environment for child processes, so the command-line test can run "boq list" once with LC_ALL=C and once under the comma locale. That test compares the two outputs exactly, and it looks for "2.85" and "355680" after pricing 304-1-a at 2.85. It also makes sure no "2.," or ",0" slips in. An inline localedef in each test would repeat the same fragile setup and leak the same way.

The cases have to pin the awkward spots. Decimals round half away from zero on 15 significant digits, so 2.675 shows 2.68, 1.005 shows 1.01 and 999.995 shows 1000.00. A tiny negative like -0.001 must show 0.00, not -0.00. With no decimals, the display should follow how a whole-yuan amount is stored, so the table expects -2.5 and -2.7 to give -2, 0.5 to give 1 and 123456789012.5 to give 123456789013. I still need to confirm that this matches the storing code exactly. Large values matter too: 1e20 must print in full, and a qlonglong like 1234567890123456789 must not lose digits by passing through a double. 0.1 + 0.2 must read 0.3. Numeric strings get formatted, other text passes through unchanged, and a null shows as empty.

Patterns get checked up front with IsValidNumberFormat. The empty pattern and forms like "0", "0.00", "#,##0.00", "0.###", "#.##" and "00" are accepted. Forms like "x", "0.0.0", ".00", "0.#0", "0.00%", "0,00" and one with too many decimal places are rejected, and FormatNumber on a bad pattern throws Error. RoundToDecimals has to agree with the display, so formatting a value rounded to two places gives the same text as formatting the raw value. That also pins 2.675 to 2.68 and -0.001 to 0.0.

Under the comma locale, the test runs the whole table again, keeps the GeneralText checks, and adds ParseNumber("2.85") == 2.85. Reading must be as locale-blind as writing. Elsewhere, the save-hook tests for the bill of quantities and the daywork pages probably need extending: a cleared price should clear its amount, and locked lines should be refused. Whatever sits behind DataSet::formatValue still needs a look, so that it goes through the same function.